Several entry points that write a matrix of doubles repeat the same guard by hand: run the evaluation under fail_safely, and on a nonzero result zero the whole output. The pattern is easy to get wrong or leave out in a new entry point. Each entry point should state once that a failed call leaves its output all zeros.

In gkm_window_tree_cache_query I call fail_safely with the lambda that computes query norms and evaluates runs. The lambda returns -1 if any run failed. Afterwards I check rc and call zero_fill over n_out doubles, so partial matrices from runs that finished before the failure do not survive. eval_windows, eval_rows, gram_rows and the centred evaluation have the same three lines. I want one shared template in the internal header, next to fail_safely, that takes out, n and the evaluation, runs it through fail_safely and zeros on failure. Each call site then becomes a single return with the size stated up front. This is safer than passing only a flag, because the size stays beside the pointer it covers.

The size must still be the n_out that doubles_fit checked before the call. If doubles_fit fails, the function returns -1 early without zeroing, same as now. A test should make one run fail after others have written output and check that every cell of out is zero and that the return value is -1. It should also check that a successful call leaves the results untouched.